The keyboard-access tab-order test reaches into the setup dialog and reads its constant list as the public member `MMsiki`. That ties the test to the dialog's member layout. The test should find the list the same way it finds other widgets, by object name, so it keeps working if the dialog stops exposing its widgets as members.

Today `KeyboardAccessTest::tabOrder` snapshots the constant list's text before walking the Tab chains, and compares it again afterward. Both reads go through `setup.MMsiki->toPlainText()`. The tab chains themselves are checked by object name, and "MMsiki" is already one of the names expected in the setup chain. So the only place the test depends on a member field is the constants check. If the dialog's widgets become private, or stop being members, that check no longer compiles. That is probably part of a wider change to the dialog that still needs a look.

I'll look the list up with `FindPart<QPlainTextEdit>(&setup, "MMsiki")` at both points. I'm not keeping a `setup.MMsiki` pointer around. Using the lookup keeps the test tied to the object name, which is the contract it already checks in the chain. The typed lookup should pin the widget as a `QPlainTextEdit`. If the name or type ever changes, a failed lookup would surface here, not go unnoticed. The test still asserts what it did before: Tab moves out of the constant list without inserting a tab into its text.